Several statements in the program-editor form and in the PRG file parser tests run past the line length the project's formatter enforces, or are wrapped in ways it would not produce. Examples are the translated text entry for "Command_ReadAllPrg", the AskCommandValue call in NewCmd, the error message call in SavePrg and the input prompt lambda in RunTransfer. This makes format checks fail and adds noise to later diffs. These lines should be rewrapped to match the formatter's style, and behaviour, strings and test cases must stay exactly as they are.

Right now the form code has a few statements on single long lines. One is the Texts entry for "Command_ReadAllPrg", which holds the Italian, English and German strings on one line, while its neighbour "Command_SendAllPrg" already puts its strings on a continuation line. Others are the declaration of the optional CommandValue from AskCommandValue in NewCmd and the chained UiPrompts().input(...).toStdString() inside the io.input lambda. In SavePrg the message call is wrapped oddly: almost all of the argument list sits on the first line and only the trailing true moves down. The parser tests have the same problem. Their initializer lists of bad headers and line-ending samples, and the ParsePrgFile call in JunkLinesAreKeptAsTheyStand, exceed the width as well.

I'll let the formatter decide the breaks rather than hand-wrap them, so a later reformat won't move them again. The form and the test file also have to be handled together, since both fail the same check. That means putting the braced strings on their own continuation line, breaking after the = of long declarations, and splitting the method chain before .input and .toStdString. For the message call it means keeping ErrorTitle() on the first line and moving the concatenated text along with true to the next one. I won't split any string literal. Adjacent-literal concatenation would give the same bytes, but it would make the translated texts and the test inputs harder to check against the file format, and the "\r\n" sequences in the test data have to stay exactly as written.

Nothing here should change behaviour. The tokens inside each statement stay the same and only the whitespace moves. The existing PrgFile tests are the guard. HeaderMustMatchExactly, AcceptsLfAndCrLineEnds and JunkLinesAreKeptAsTheyStand should pass unchanged, and running the format check on both files should report nothing. No new test is needed.